Several files in the printing code build their error messages as Qt strings, then convert each one by hand to the plain string that `kosmotyp::Blad` expects. Some files have their own small conversion helper. Others call `toStdString()` inline at every error site. Every new error repeats this wrapping, and nothing keeps the helpers and the inline conversions consistent. I want one shared way for printing code to turn a Qt message and an error kind into a `kosmotyp` error. Every message text, including the Polish characters, and every error kind must stay exactly as it is now.

In the report engine file, an anonymous-namespace function `Tekst` only calls `s.toStdString()`. Every failure in `SprawdzUklad`, and the missing-report failure in `UruchomRaport`, is written as `Blad(kind, Tekst(QStringLiteral(...).arg(...)))`. These failures are a connection mismatch, a missing column, a column shown as the wrong kind (rysunek versus tekst), and a report not found in the project file. The report-project parser carries an identical `Tekst`. The PDF writer and the print-settings writer skip the helper and call `.toStdString()` inline. So the same conversion exists in four places, spelled two ways.

The cause is that `kosmotyp::Blad` takes a `std::string` while all the printing code composes messages with `QStringLiteral` and `arg`. No single point in the printing layer bridges the two, so each file bridges them itself. I plan a small shared header, blad_wydruku.h, with one function that takes a `TRodzajBledu` and a `QString` and returns what `Blad` returns. `BladProjektu` in the parser returns `kosmotyp::TBlad`, and the engine returns the result as `TStatus`. The helper must therefore produce the same type `Blad` does, so it converts implicitly wherever `Blad` did. It must also convert with `toStdString()`, that is UTF-8, so the „…” quotes and Polish letters arrive unchanged.

I considered moving the one-line `Tekst` into a header and keeping the call sites as they are. That still leaves every call site with two nested calls and the conversion visible. Putting the kind and the message into a single call gives shorter sites and one place to change if the conversion ever needs to differ. It also removes the inline `.toStdString()` chains in the PDF and settings code, which read worse than the helper did.

One site does not fit. When `WczytajProjekt` fails, `UruchomRaport` keeps the loader's kind and appends a Qt-built suffix, " Nie wydrukowano raportu „%1”.", to `projekt.Blad().Komunikat`, which is already a `std::string`. Passing that through the new helper would need `QString::fromStdString` on the existing message and a conversion back. That round trip is pointless. I keep `Blad` there and convert only the suffix inline, so the `using kosmotyp::Blad` in this file stays. The parser no longer uses `Blad` directly, so its `using` goes away along with its `Tekst`.

The other edits are mechanical. Each of the four files gets the new include. Both `Tekst` definitions are deleted. Every `Blad(kind, Tekst(...))` or `Blad(kind, ....toStdString())` becomes a helper call with the same kind and the same `QStringLiteral`/`arg` expression. I have to watch that no `arg` placeholder order shifts while I reindent. I also need to confirm nothing else in the project still relies on a `Tekst` from these anonymous namespaces.

A test should check that the messages and kinds are byte-for-byte what they were. Cases include a report asking for a different connection (`BledneDane`), a column the connection lacks (`BledneDane`), and a report name absent from the project (`NieZnaleziono`). Each should compare the full message, including the „” quotes, so an encoding slip in the helper shows up. The test should also cover the project-load failure path. There the loader's original kind must be kept and its message must end with the " Nie wydrukowano raportu" suffix. A parser case such as an element without a column also belongs in the test.